When the device moves, a read projects the fix forward by its age plus the fixed LagAdvance from the profile. That constant is a guess: receivers report late by different amounts, so the prediction overshoots or falls short. Also, when the receiver goes quiet, the projection keeps running ahead with the fix's age. A profile option, AutoLag, should measure each receiver's real reporting delay against a clock the receiver does not set, and use it in place of LagAdvance. With that option on, prediction should also stop at one reporting interval past the fix.

Today Project starts from lag, the fix's age. It adds p.LagAdvance whenever LagAdvance is non-zero and out->Speed is above DeltaSpeed×HDOP (DeltaSpeed when HDOP is zero). Nothing limits the age, so a receiver that falls silent for four seconds still has the position carried four seconds plus LagAdvance along its track. The fixed advance is also the only estimate of how late the receiver reports. The clock check is the natural place to learn the real figure. It already compares the fix time with the driver's clock when a burst arrives. If a reference clock that no receiver sets is trusted, the gap between that clock and the fix time, corrected for how far the driver's clock is ahead of the fix, is the receiver's latency.

I'll have MeasureReceiverLatency keep one smoothed estimate in the history, for the source it came from, moving it by 1/8 of each new difference. Negative samples and samples larger than kMaxMeasuredLagMs are rejected, because they are not latency. The estimate is used only after kLagSamplesUsed bursts. Until then LagAdvanceMs returns LagAdvance. GpsClockCheck needs the port so the log can name it. When no trusted reference exists, the log says once that LagAdvance is used.

In Project, AutoLag caps the age at one interval. That interval is dms when it lies between kLagFloorMs and kStaleDataMs, and kDefaultIntervalMs otherwise. The cap comes before the advance is added. The correction test should pin these cases: LagAdvance is still used with two samples (400 ms read gives 1.9 steps), then 700 ms is used (1.1 steps). Samples of −200 ms and 9000 ms are refused. Four seconds of silence gives 1.7 steps. With the option off, the same read runs on to 5.5 steps.